When a PDF has labels in small type set closer together than five points, such as the name and value labels of a bar chart, the Word document written from it raises every one of those lines to five points high. There is no spacing between the labels to absorb the rise, so each line pushes everything below it down. Over a long run of labels the last one lands about 27 points low and the caption under them about 11 points low. Small type set closer than five points should keep its pitch, and the caption and body text below should stay where they are in the PDF.

Today a paragraph with text is written at least five points high. A shorter line grows to that height, and the growth comes off the spacing before it, then the spacing after it, then the next paragraph's spacing before. When none of those spacings has room, the line pushes everything below it down. The floor exists so that ordinary text in a short line is not squeezed below its glyphs. For 4.5-point labels 4.6 points apart with no spacing between them, though, every line takes 0.4 points from nothing. Seventy of them add up to the drift described in the task.

The fix belongs in the floor, not in where the growth is taken from. The labels have no spacing that could be borrowed, so there is no better place to take it. The least height I want is five points or the type's size, whichever is smaller, and never less than a point. Small type at a pitch of at least its size then keeps its line. Small type set closer than its size grows only to its size, and that smaller rise still goes through the before, after and next-before order. Ordinary type in a short line still grows to five points, as before.

The unit tests pin down the edge cases. Ten-point type on a 4-point line is written 100 twentieths. Three-point type on a 4-point line keeps 80. Three-point type on a 2-point line grows to 60. Half-point type grows to 20, because a paragraph is at least a point high. In the page-section test, 4.5-point type on a 4.6 line stays at 4.6. On a 4-point line it grows to 4.5, and the half point comes off the next paragraph's spacing before, taking 1.6 down to 1.1.

Those tests show the arithmetic, but I also want a rendered check that the page as a whole stays in place. I am adding a generated PDF to the rendered-pages fixture. It has a line of body text above, seventy rows of 4.5-point labels 4.6 points apart, each with a name at the left and a value whose start moves further left row by row, then a 9-point caption at 420 and four 10-point body lines 13 points apart from 396. It needs its own entry in the documents list, a branch in the ternary that picks which Document to fill, and a static close_ member.

At the rasterising resolution a pixel is 1.44 points, and type this small leaves no ink, so I cannot measure the labels directly. The caption's foot stands in for them. I need a helper that scans a box from its bottom row upward and reports the height of the lowest inked row in PDF points. Its bounds are clamped to the raster the same way inkMiddle's are. The caption box spans x from 66 to 88, so it holds only the start of the caption and the text and stays clear of the labels that begin at 90.

The test checks that the pages match, then that the caption's lowest ink is within 2 points of the PDF's (a little over a pixel), then that each of the four body lines has its ink middle within 1 point. Before the fix the caption is off by about 11 points, so this test would have caught the problem.